Windows opened through the window system have no way to choose a mouse pointer. A caller cannot pick one of the standard system pointers, such as the hand, and cannot build one from the bytes of a .cur file. That rules out custom pointers and the usual hover feedback. I want both sources of cursor supported, with cursor files checked before use: icon files and files whose image runs past the end are refused. I also want to set the active cursor, get the previous one back, read the current one and destroy cursors. Destroying the active cursor must leave none selected.

Today the window scenario tests cover opening windows, posting from workers and the clipboard, but nothing about the pointer. The window system interface needs a small cursor surface: load a shared system cursor by kind, create a cursor from raw cursor-file bytes, set the current cursor and get back the previous one, query the current one, and destroy a cursor. Each backend the parameterised WindowScenario runs against probably needs its own implementation, and I still need to check how each of them maps these calls.

System cursors should be shared. Asking for the hand twice has to return the same handle, so callers do not need to cache it or free it. Cursors built from files are owned by the caller. The awkward case is destroying the cursor that is currently active. Rather than leave a dangling handle in place, the current cursor should drop to 0, and the test checks exactly that. Setting a cursor returns the previous one, matching the familiar SetCursor contract, so callers can restore it later.

For file parsing I keep the checks strict. The type field in the header must say cursor (2), not icon (1). The directory entry's byte count and offset must fit inside the buffer. To test this I need a fixture, so I build a minimal file in code instead of shipping a binary. It has a 6-byte header and one 16-byte entry with width 2, height 2 and hotspot (1, 0), pointing at 64 bytes at offset 22. The image is a 40-byte info header with height 4, because the XOR and AND planes are stacked, and 32 bits per pixel. Then come four opaque pixels and an 8-byte AND mask, since each of the two rows is padded to four bytes. That fills the buffer exactly, so dropping one byte is the smallest overrun that must be refused.

The test should pin down several things. The system handle is non-zero and stable across calls. A valid file yields a non-zero handle. An icon-typed file and a truncated file both give 0. SetCursor returns the prior cursor, and CurrentCursor reports the new one. Destroying the active cursor resets the current cursor to 0. Finally the test pumps the driver briefly so that any queued cursor updates run without crashing.